A SetVolume command stored under a type other than REG_SZ is still consumed and applied today. For example, a REG_DWORD holding the bytes of 500000 counts as a readable command. Only a REG_SZ text that fits the 16-character buffer should be taken as a volume command. REG_DWORD, REG_EXPAND_SZ, REG_BINARY and any other type should be left in place and not applied, so the gadget can still see it. The integration tests must reflect this.

The parameterised integration test AudioNullDeviceCommand runs the real service. Its comment says any text that fits the 16-character buffer is consumed whatever it holds. The "AsDword" case, a REG_DWORD with bytes 0x20 0xA1 0x07 0x00, currently expects the command to be consumed. That means the text read does not check the value's type. The registry reads are moving from a plain bool to a ReadResult with Read, Missing, WrongType, TooLong and Refused. In the new shared RegistryReads suite, the real ShellRegistry and the unit-test FakeRegistry must agree on these results. With that in place, a REG_DWORD, REG_EXPAND_SZ or REG_BINARY value should read as text with a failure result and leave an empty text. The bridge then neither applies nor deletes the command.

In this file, I flip "AsDword" to not consumed and add REG_EXPAND_SZ and REG_BINARY cases carrying the same terminated "500000" bytes. Against Wine I can only check that the value survives. Whether it was applied is pinned down by the unit test AudioBridgeUnreadableSetVolume, which also covers REG_MULTI_SZ and a 100-byte binary value. I update the comment to say so. The number read for the stop flag keeps taking the first four bytes of a value of at most 4 bytes whatever the type, so I leave that path alone.